TCPClient::whenSettled can call its callback while the decoder is still processing data that has already arrived. Callers that wait for the client to settle can then see state that is not complete yet. The callback should run only once all data received before the call has been decoded and delivered.

Today whenSettled queues a functor on m_networkThread, and that functor queues done back to this object. This covers the network thread's reports, since they reach this object ahead of done. It does not cover the decoder. The reports are handled on this thread and hand chunks to m_decoder, and the decoder's batches come back here after that. So done can run before those batches arrive.

The fix is to extend the same queued-hop pattern rather than add flags or counters. First, a hop back to this thread runs after the network thread's reports, so their chunks have been passed on to m_decoder. Next, a hop to m_decoder runs after those chunks. Finally done is queued here, behind the decoder's batches. This depends on Qt keeping queued calls in order between each pair of threads.

The lambdas capture this, so the object must outlive the whole chain. That still needs a look. Tests should check that every batch emitted before done is seen first, including when data arrives right before the call.